The header comments describe failures with named codes such as CAL_ERR_FILE but give success as a bare 0. Readers have to guess whether that 0 is the library's success code. Every comment that lists these return codes should name success as CAL_OK, consistently.

In this header, the comment on the name-choosing function and the one on nameScanDirectory list their results as "0; CAL_ERR_REQUEST …" and "0, CAL_ERR_FILE …". Sibling headers for tables, copying, lists and the KZDB loader do the same. The value is probably right, because CAL_OK is probably 0, though I should check its definition. The problem is the mix: the failure codes are named and success is not, so a caller checking against CAL_OK cannot be sure the two agree.

I am changing only the wording of the comments and touching no code, so behaviour stays the same and nothing new is needed at runtime. I will go through each "Codes:" sentence that mixes the literal 0 with CAL_ codes. Some comments still need a decision. copyClearName reads "0 or CAL_ERR_FILE", and the list functions give raw -108, -128 and -138. Also, listParseLine's "0 or -1" may not be a CAL code at all, so I need to check before renaming it. The only test needed is that the build still compiles.